The registry file export command does not produce the staff table (report 404) or the annual leave declaration (report 517 with text "EA"). Choosing either report today does nothing. Both exports should run from their reports like the other registry exports. They should show progress, write their files to the chosen folder, and report problems such as an empty filter result or a declaration year that is not an integer.

RunRegistryFileExport dispatches on reportCode and reportText. For 517 only "WTOHoliday" is handled, through the working() helper. Everything else must be code 200 with non-empty text, or the function returns false. So 517/"EA" and 404 fall through and do nothing. I add the annual leave case next to WTOHoliday, calling CreateXML_517 through working(), since it probably takes the same arguments as the other working-time exports. For 404, CreateXML_E4 needs the pay engine context, because the staff list wage is computed through RegistryStaffListWage. It then goes through RunWithProgress the way CreateXML_200 does. That means EngineContextOf(context) has to move up, above the 200 guard, so both branches share it instead of computing it twice. The 404 branch returns true unconditionally, as the 200 path does after RunWithProgress. The includes for annual_leave.h and staff_table.h come in as well.

The existing test used 517/"EA" as an unhandled case. It should now switch to some other text so it still checks the false return with no messages. A new test pins both paths. With "EA" and a malformed year filter ("20x4"), exactly one message should say the year is not an integer. With 404 and a filter that matches nothing, exactly one "no records" message should appear, and the export folder should stay empty.